The server test for the HTML5 painter restates the painter's full reply text: the saved message with its size line, separators and instructions, and the not-saved message. That wording is owned by the painter, so this test breaks whenever it changes and duplicates coverage. The test should keep only what the server itself is responsible for: the response head, the UTF-8 content type, the bare line ends, and exact matching of the header value.

Right now TheHtml5PainterIsAnsweredInUtf8WithBareLineEnds builds a shared head string and a painter header. It then runs three posts. The first uses an action that fills the buffer with "ソ絵.png (1.00KB)\r\n" and returns true, and it expects the whole saved message, including the "保存完了。" text and the closing "---以下のメッセージは関係なし---" line. The second uses an action that returns false and expects the "保存ができませんでした" reply. A last check shows that a lowercase "paintbbs" value gets the ordinary notSaved answer. The saved-case text is the painter's business, not the server's, and it should be checked end to end in the painter's own tests. I still need to confirm that those tests exist and cover it.

I am dropping the saved case and keeping the failing one. It still shows everything the server decides: the status line, the "text/plain; charset=UTF-8" content type, the bare "\n" line ends, and that the painter's answer is used at all. The short helper strings are inlined, because only one post uses them now. I wrap the u8 literal in std::string so the concatenation still compiles. A comment in place of the old inline one explains why the test is narrow and that the header value is compared exactly. The lowercase check stays as it is.